Every logging call in the SAX error handler, and in the other modules that report failures, has to spell out the source file constant and __LINE__ by hand. This is noisy, easy to get wrong and easy to drift when code moves. Logging sites should give only what differs per call: the function name, severity, operation, result code and message. The file and line should still be recorded correctly and automatically, so that log entries keep pointing at the right place.

Right now the three callbacks on MSSaxErrorHandlerImpl (error, fatalError and ignorableWarning) each call LogReturnCode with the method name, kFile, __LINE__, a severity letter ('W', 'E' or 'I'), kParse, the HRESULT cast to ResultCode, a null pointer, and a format string carrying the wide parser message. The kFile and __LINE__ arguments are boilerplate. Because __LINE__ has to expand at the call site, only a macro can fill it in, and a plain function or default argument cannot. That is why I am routing these calls through PW_LOG_RETURN_CODE, which probably inserts kFile and __LINE__ itself, instead of wrapping LogReturnCode in another function. The same conversion runs through the XML parser, the file-existence check, the CSIDL helper and the SAX writer, and LogDebugMessage moves to PW_LOG_DEBUG, so the calling convention stays the same everywhere.

Everything else at these sites keeps its order: the function name, severity, operation, code, the nullptr and the variadic format arguments. The null check on message and the S_OK return stay untouched. Since the macro presumably still refers to kFile, each file has to keep that constant in scope, and I still need to confirm this. A test should check that a logged return code from one of these handlers carries the expected function name, severity, code and formatted message. It should also check that the recorded line is the macro's call site, not a line inside the logging header.